The view model still exposes edit-session mutators such as setting the playhead position and current word directly, so it keeps growing into a catch-all. Those edit operations should live on a dedicated edit session that the view model hands out, and every caller, this driver included, should use it.

This driver plays back a third of the way into the word list for 300 ticks. On each tick it calls model.setPlayheadPosition and, when the playhead enters a word that differs from playback().currentWordId(), it calls model.setCurrentWordId. Both are edit-session mutations sitting directly on the view model. The other callers, meaning the benchmarks and the main-window test, are moving to model.editSession() for transcriptions, cut regions, gaps, playhead and current word. If I leave these two calls, this file depends on forwarding methods on the view model that are probably being dropped.

The fix is narrow. I include model/edit_session.h and send both calls through model.editSession(). Reads stay where they are, since the comparison against the current word still uses model.playback(). I will not keep thin forwarders on the view model, because that would undo the split. There is no new behaviour to test. What matters is that the driver still builds and the highlighted word still follows the playhead the way it did before.